In the card list, a line holding a C1 control byte (0x80–0x9F) or a soft hyphen (0xAD) draws that byte with no width. Every column after it then slides left out from under the ruler. Each such byte should take its own column with a visible sign, as the other control bytes already do, and the card should keep the byte itself.

Today the delegate's IsControl only counts bytes below 0x20 and DEL. Only those get a sign from ShownText and a centred one-column cell. Everything else is drawn left-aligned in runs, placed by the advance of Plain(line). A font gives the soft hyphen and the C1 controls no width, so the run after one comes up a column short, and the ruler no longer matches. I could widen IsControl, but any other glyph the font draws at an odd width would break alignment the same way. Instead I want ShownText to map 0x80–0x9F and 0xAD to U+FFFD, leaving exactly one shown character per column. The delegate then centres every character in its own cell, placed at the advance of that many digits. The size hint measures the same digits. The header comment on ShownText has to say all this.

The test should put a card with 0xAD, 0x85 and 0x9F through a load. It should check that lines() still returns the raw bytes and that ShownText gives U+FFFD in each of those places. When painted, rows starting with each of those bytes should ink within a pixel of a plain "XRIVER" row, which now serves as the reference row.